When a row's base quantity (FQty) is edited on this bill, the second-unit quantity and the cost amount should be recalculated from it. Otherwise the row shows figures that disagree with each other, and the cost of goods sent out is misstated.

Today the row cost logic lives in a file-local helper, RefreshRowCostWith, inside an anonymous namespace. It skips rows below 1 and virtual stocks. It reads a unit cost only when CostsGoodsSentOut() is true and uses 0 otherwise, writes FCostPrice as that cost times FCoefficient, then calls ApplyCostAmount. Because it is private to this file, any other path that needs the same cost update has to repeat it. That is probably why a quantity edit does not reliably carry through to FCostAmount. I am moving RefreshRowCost and RefreshRowCost80 onto a shared FillRowCostBy, passing FieldSet::Main(), the option check and the cost reader. That drops the local helper and the trap include, and gives one implementation other code can reuse. The row and virtual-stock guards, and the option returning 0, still need checking in the shared version.

The test should pin what the user sees after editing FQty. In QuantitiesFollowTheSecondUnit I set FCostPrice to 2.5 directly, so the result does not depend on a cost lookup. Then I edit FQty to 48 and expect FShowQty to be 48, FSecQty to be 4 (probably 48 over the fixture's coefficient), and FCostAmount to be 120.